The formula cache slows to a crawl once it is full and every formula text is new, which is what happens when a script builds formulas from changing numbers. Each new text triggers a sweep of the whole cache to throw out a single entry, so the cost of every compile grows with the cache size. I want a long run of distinct texts to stay close to the speed of Lua's load, with memory staying bounded. Results must not change, and recently used formulas should still stay cached.

Today `TFormulaCache::MakeRoom` runs before each new slot goes in. It walks every slot and releases the ones whose `Generation` differs from `orvcodeh::SymbolGeneration()`. Stale compiled entries go through `Release`, and stale error slots are removed by key. If the cache is still at `kCapacity` after that, it scans again for the single slot with the smallest `LastUse` and evicts only that one. The error path in `Compile` calls it unconditionally. Once the cache is full of current entries, every further new text pays for two full passes and frees exactly one slot, so the very next text pays the same again.

The fix is to make an eviction free a lot of room at once, so the scan is spread over many inserts. When eviction is needed, I collect the `LastUse` values of current-generation slots. If there are at least `kCapacity` of them, I use `std::nth_element` at position `kCapacity / 4` to find a cutoff, then make one pass that keeps a slot only if it is current and its `LastUse` is at least the cutoff. Everything else goes. Compiled entries are gathered and released after the loop, because `Release` probably touches `slots_` and must not run while I iterate. Error slots are erased in place. A full sort or a priority structure kept alongside would cost more than a selection done once per quarter of the cache. The error path in `Compile` also checks `slots_.size() >= kCapacity` first, so `MakeRoom` no longer runs there on every miss.

Some cases need care. If stale slots leave fewer than `kCapacity` current ones, the cutoff stays 0 and only stale slots go. Slots tied at the cutoff are kept, so if `LastUse` values repeat, fewer than a quarter may be dropped. I expect them to be distinct counters, but that is worth confirming. The other callers of `MakeRoom` in `Compile` still need a look, to make sure they use the same size guard.

Tests should show the following. After overflowing the cache, its size falls by roughly a quarter. Recently used formulas survive the eviction. Stale-generation entries and error slots are evicted too. Results for repeated texts are unchanged. A benchmark of 100000 distinct texts should show flat per-call time and bounded resident memory.